Several unit tests pin behaviour that the suite should no longer lock in. One is the application profile's language setting: that it defaults to zero and is stored as `CUR_LANGUAGE` in decimal in the profile file. Drop these checks so the remaining tests cover only the behaviour still meant to be guaranteed.

The AppProfile fixture has a test, `LanguageDefaultsToZeroAndIsWrittenInDecimal`. It asserts that `GetLanguage()` starts at 0, that `SetLanguage(2)` reads back as 2, and that the raw bytes of `AppProfile.ini` contain `CUR_LANGUAGE=2`. That last check ties the test to the on-disk key name and number format, not just the round trip. The same cleanup covers the trace-log location test, the pathless `CIni` test and the style-segment-name checks in the text helpers test. It is probably one decision about what the suite should cover. I am deleting the test outright rather than loosening it to a round-trip check, since the aim is to stop asserting this behaviour at all.

`MessagesAreVisibleUntilSilenced` stays as it is. The fixture's `IniPath()` helper stays too. I still need to check whether any remaining test uses it, and the same goes for `ReadAllBytes`, so nothing is left unused. Nothing new needs a test. The remaining AppProfile tests should simply still build and pass without this one.